Several test files each carry their own copy of the code that opens the compartment data-entry window, either for a new compartment or on the list's current compartment. Each copy sets the shared entry mode string, creates the window, loads it if needed and shows it. The copies are identical today, but nothing keeps them that way. If the window's opening sequence or mode text changes, every file has to be fixed by hand, and a missed copy would quietly test a different path. The test suites should share one way of opening this window in both modes.

Today the server test file has its own openNewCompartment and an inline body inside openCompartment. Two other test files each have an anonymous-namespace helper, openNew and openCurrent. The "new" variant sets shared::compartmentEntryMode to "Új részlet", builds a TForm8 and shows it. The "current" variant sets the mode to "Részlet módositás", builds a TForm8, returns nullptr if loadCurrent() fails and otherwise shows the window. Every copy depends on the same global mode string being set before construction. That ordering is easy to get wrong, and it is the real reason the copies must not drift apart.

I'll move both helpers into a small shared header, EntryWindow.h, under an entrywindow namespace that exposes openNew() and openCurrent(). Both return std::unique_ptr<TForm8>. I want to keep the return type exactly as it is. Callers use wa.get(), wa->currentCode(), fields(), Button59Click and Button60Click, and they need ownership so that destroying the window at the end of a scope keeps working. I considered a test fixture base class instead, but the three files use different fixtures and different workstation setups. Free functions fit better because they carry no state beyond the global mode.

In the two files that used unqualified helper names, a using-declaration inside the anonymous namespace keeps every call site unchanged. In the server test I'll drop openNewCompartment and call entrywindow::openNew() directly at each site. openCompartment keeps its own query setup: it loads ZQ10 with "SELECT * FROM reszlet" ordered by RKOD and opens it. Then it just returns entrywindow::openCurrent(). That function returns unique_ptr<QDialog>, so the TForm8 pointer has to convert upward. That works only if TForm8 derives from QDialog, which the original code already relied on when it returned w, so the conversion is unchanged.

For edge cases, the nullptr return when loadCurrent() fails must stay. The comparison tests in openCompartment's callers probably check for it. The shared function must also set the mode before make_unique, not after, or the constructor will see whatever mode the previous test left behind. That matters most in the server tests, where two workstations open windows one after the other. The mode strings must stay byte-identical, accents included. I also need to check that addStandRow, which takes a raw TForm8 pointer, still compiles against the shared return type, and that the header only needs the compartment entry header and Shared.h. The header's functions must be inline, or defined in a single source file that is added to the test build, so that including it from three translation units doesn't produce duplicate symbols. The build file probably needs a look for that.

No behaviour should change, so the existing tests are the check. twoNewCompartments should still get distinct codes on two workstations. rowsOfACrashedWorkstation should still not reuse the crashed station's code. rowsLeftOnOneWorkstation should still predict next + 1 and then next. databaseOfTheOlderScript should still predict the next code without the procedure. The comparison tests that open the current compartment should pass unchanged, which confirms that the mode and load sequence were kept.

If I find time, a tiny test in the shared helper's own right could assert that openNew leaves compartmentEntryMode at the new-compartment text and openCurrent at the modification text. That would catch a future edit that reorders the setup.